The array get and put routines for FITS-backed tables (tbfagd through tbfagt, and tbfapd through tbfapt) have no comments. A caller has to read the helper templates to learn several things: how undefined elements come back, how a bool or text buffer maps onto numeric, logical or string columns, and what happens when a put does not fit the cell. The element routines on the other table back end are getting the same treatment, so this file should explain these contracts as well, in short comments above each group. Behaviour must not change.

Each typed get forwards to get_numeric with the buffer type's undefined value (kIndefD for double, and so on), a conversion lambda such as vos::gargd, and a CFITSIO reader such as fsgcvd. It returns the element count. tbfagb and tbfagt handle their own conversions, starting from get_count(cp, first, n). The typed puts forward to put_numeric with the type's undefined value, a print format such as "%-25.16g", a type letter and a CFITSIO writer such as fspcld. tbfapb calls check_put(cp, first, n, 'b') before it touches the file, and at the end it raises tp->nrows to at least row. None of this is written down, so a caller has to work it out from the templates.

Commenting every function would repeat the same sentence four times, because the typed variants differ only in buffer type. I will write one comment over each run of typed gets and typed puts. The bool and text variants get their own comments, because their mapping rules are what a caller actually needs to know. This matches the grouped style going onto the other back end's tbzgt*/tbzpt* element routines.

Accuracy is the risk, because the comments make claims about code further up that I must check first. I need to confirm four rules in get_numeric and put_numeric. Undefined elements must come back as the buffer type's undefined value. A put of that undefined value must write the column's null. check_put must reject a put that does not fit the cell before anything is written. tbfagb must treat a numeric element as true only when it is defined and non-zero, and a text element as true for yes, y, true or t. I also want to confirm the other rules I plan to state. tbfagt returns strings without trailing blanks and numbers in the column's print format. tbfapb writes yes/no to text columns and 1/0 to numeric ones. tbfapt parses numbers, or yes/no for logicals, and writes null when the text cannot be read. Any rule I cannot confirm in the code stays out of the comments.

Nothing else needs to change, since only comments are added. Existing tests should keep passing unchanged. If the bool and text conversion rules are not pinned by tests yet, they are worth covering. One test would read a text cell holding "t" through tbfagb, and another would write unparsable text through tbfapt and expect null.